The communication log reports each byte exchange but cannot tell when a connection attempt actually opened the port, so it has nothing to measure line times from. The log should be told every time an attempt opens the port. Sink users and the connect test need that signal, ordered correctly with the traffic.

The terminal today reports only traffic to its sink: Notify passes direction, count and bytes to OnTraffic, and only when trafficSwitch is on and a sink is set. The log is going to show each line's time since the connection began. So it needs a moment to count from, and the only one that fits is the port being opened for an attempt. I'm adding a virtual OnLinkOpened with an empty default to CTrafficSink, so existing sinks compile unchanged. CMyTerminal::NotifyLinkOpened guards it the same way Notify does. Connect probably has to call it right after each successful open and before the first frame goes out, and that call site still needs checking.

The connect test already steps through rates and records the peer's QueryRates of 115200 then 9600. I'll hang a small sink on the terminal that appends 'o' for an open, '>' for sent and '<' for received. The expected string is "o>>o><". The first attempt opens the port and sends twice with no reply. The second opens it again, sends, and gets the identification. The rate-0 call before this must add nothing, because it touches nothing, so the string also checks that it never opens the port.